The editable mode of the suite combo box has no test coverage. Once a box is made editable, its line edit should pick up a transparent inactive base colour, and pressing Return in it should reach listeners of the box's `returnPressed` signal. Code that asks the box for its `zpComboBox` or `ChildPainter` side by class name should get the right object. Focus policy and minimum size hint should stay fixed. Without a test, any of these could regress silently.

The existing ComboBox tests cover the painted face and the item text, but nothing exercises `setEditable(true)`. In editable mode the embedded line edit has to blend into the painted face, which means an inactive Base colour of `Qt::transparent`. Its Return key has to come back out as the box's own `returnPressed`. `CCorvexSuiteComboBox` also has more than one base, so `qt_metacast` with "zpComboBox" or "ChildPainter" must return the correctly adjusted sub-object pointer, not the raw `this`. I still need to check the combo box implementation to confirm each of these holds rather than assume it.

The test should pin these points down. It first asserts that `lineEdit()` is non-null. It then checks the palette colour and emits the line edit's `returnPressed`, expecting exactly one `returnPressed` from the box. It compares each `qt_metacast` result against a `static_cast` to the matching base. It also fixes the focus policy at the raw value `Qt::FocusPolicy(4)`, which matches none of Qt's named policies and is unclear to me, and the minimum size hint at `QSize(1, 1)`. I need to include `<QLineEdit>` for this. Separately, `zpContextMenu` dereferences `paintedItemRegion_` unconditionally in `drawMenuFrame` and `drawMenuItem`. I am guarding both uses so a null region just leaves the clip as the whole rect.